Today varnexctl's --port accepts a single COM number, so anyone with several devices attached has to run a command once per device, one after another. I want --port to accept a comma-separated list such as 3,4,7, or the word all, and then run the command on every one of those ports in parallel. The progress of each port should still show on the terminal.

Right now the --port handler calls atoi on the value and rejects anything that is not a plain number from 1 to 255. A list or "all" is refused outright. Once a command is matched, main builds the IniSettingsStore and ScopedHost and calls c.run(ctx) against the one port. To keep every command untouched, I leave the per-port path as it is. Before the numeric check, I test the value with IsPortList. If it matches, I store the raw string in a new CliContext::portList field and skip the numeric parse. After the command lookup, I send non-empty lists to RunOnManyPorts(ctx, c.name, argc, argv). I pass argv because re-running the tool once per port with its original arguments is probably simpler than threading several devices through each command's run. The parallel runs then each behave like today's single-port run. The usage text needs to explain the new forms.

The child runs would otherwise draw their own progress lines over each other. So TerminalProgress::Draw first offers its line to SendPortStatus, and only when that declines does it fall back to the terminal check and the carriage-return redraw. It no longer bails out just because a child's stderr is not a terminal. Tests should pin down these cases:
- "3" still takes the single-port path.
- "3,4,7" and "all" are accepted.
- Bad values like "0" still hit the existing error.
- A child's progress reaches the parent, not stderr.